With thousands of rows, the "Recent Medical Activity" list on the medical records page is slow to open and refresh. It ties up the UI while it loads, and looking up a row's details scans the whole list. The list should load quickly, without freezing the page, and show exactly the same rows.

Today MedicalRecordsPage::refresh calls activity() on the store, which builds one Json object per row, on the UI thread. It then reads five fields of each row back out with text_field to build the table rows. activity_of walks m_activity comparing each activity_key, so every details lookup is linear. Building Json per row and digesting each row into its activity key are probably most of the cost. Reading a document's added-at time also walks through the stored bytes. So I want the header to offer plain values: an ActivityEntry struct, an activity_entries() method beside activity(), and a public activity_row that turns one entry into the same Json object, keeping activity() for existing callers.

The page can then load in the background on a copy of the store. It keeps a key-to-position index, and skips the load entirely when opened for Emergency Mode. event_id stays optional because only profile saves carry one. activity_row must add event_id only when present and activity_key only when non-empty. A test should check that activity_row on each entry from activity_entries() yields the same objects as activity(), in the same order.